The automation interface types (application, document, block, selection set, point, object id and the like) sit in the same `cad` namespace as our own CAD helpers such as `AddLayer` and `CadPlatform`. That makes it hard to tell the bound COM-style interfaces apart from our own helper code. The interface types should be reached under their own namespace, and the diagram legend declarations should follow suit so every caller compiles against one consistent naming.

Right now the legend header declares `DrawLegend`, `DrawDiagramLegend` and `DrawSunTable` as taking `cad::IGcadApplication&` and `cad::IGcadBlock&`. The interface types are moving under `automation::`, while helpers like `cad::AddLayer` and `cad::CadPlatform` stay in `cad`. The definitions in the matching source file, and the local `Text` and `Rule` helpers there, have to switch to `automation::IGcadBlock` and `automation::GcadPoint` at the same time. Otherwise the declarations and definitions name different types and the build breaks with overload mismatches or unresolved names. The behaviour stays the same: for example, `DrawLegend` still returns early when `opts.on` is false or there are no lines.

I'm renaming the qualifiers outright rather than leaving `cad::` aliases or using-declarations behind. An alias would hide the split this move is meant to make visible, and it would let the old spelling creep back in. The same rename runs through the wall context struct, the sky map drawer's members and `Block()`, the helper source with `hasLinetype`, `selectLast`, `placeByUser` and `GetSelSet`, and `PlaceWireBlock`. Any remaining `cad::IGcad*` spellings elsewhere in the project still need a sweep. No new behaviour needs a test. The check is that everything compiles and that the existing legend and sun-table tests, if any, still pass with their mocks retyped to the `automation` interfaces.